When many byte ranges are read at once and neighbouring ranges are grouped, each group is read into a kept buffer and then copied out to the caller's buffers. For large batches, such as records laid end to end, that extra copy is wasted work. Ranges should be read directly into the caller's memory, with the bytes between ranges thrown away, in a single read per group. File backends that cannot do this natively must still return the same bytes and byte count. Reads must stay correct near the end of the file and when the batch is very large.

Today ReadPageIOMany sorts ranges into groups of neighbours. A group that fills enough of its span gets one positioned read into a buffer kept for it, and each range is then memcpy'd to its destination. Doing a single system call is right, because the system copies from its file cache into memory that is already present instead of faulting in view pages. The copy afterwards, though, is a second pass over every byte. When the caller's buffers sit right after one another, as a batch of records does, that second pass is pure overhead.

What is missing is a file-level operation that reads consecutive bytes from an offset and splits them across a list of destinations in turn, the way one ReadAt into a single buffer cut at those lengths would. I want it to return the bytes read, fewer at end of file, or -1. The gaps between ranges can point every gap piece at one shared scratch area, so pieces must be allowed to share a destination. TUdbFileIO already has a similar default for gathered buffers that does one ReadAt into a temporary vector and copies. I'll give the new call the same kind of default, so that every existing file implementation keeps working unchanged. Only a file that can scatter in one call overrides it.

For the POSIX file I'll use preadv. A single call accepts at most IOV_MAX iovecs, so a long list has to go in runs. A call can also return short or fail with EINTR. The loop therefore tracks which piece takes the next byte and how far into that piece it has got, rebuilds the iovec array from there, retries on EINTR, and stops when a call returns 0 at end of file. The first iovec of a resumed run is offset by the bytes of that piece already filled. The group reader in ReadPageIOMany then uses this to read straight into the caller's buffers, with gaps going to scratch. Ranges that overlap cannot be scattered this way because their bytes would be needed twice, so that case probably keeps the kept-buffer path. The comment above ReadPageIOMany needs rewording to match. The callers in the record manager that read many records at once should be looked at to confirm their checks still see every live record.

The test here has to pin down the byte layout for both paths. To exercise the default I'll wrap the real file in a small class that forwards ReadAt, Size and ErrorText to it and stubs the rest, so that its ReadPieces is the base-class one. Both the real file and the wrapper run the same cases. Piece lengths vary from 1 to 9 bytes, and every third piece goes to a shared 16-byte scratch vector. The remaining pieces each get their own vector pre-filled with 0xAA. I keep each piece's starting file offset so every kept byte can be compared against a pattern function of its file position.

The cases are a single piece at an odd offset, a few pieces from 0, and 1500 pieces covering about 7,500 bytes of a 9000-byte file. The large case is meant to force more than one preadv call. The last case starts at 8000 with 400 pieces, so the final pieces lie past the end. There I expect the return value to be the distance to end of file. Bytes beyond the end must stay 0xAA, which shows that neither path writes past what was read. The expected count is the smaller of the end of the last piece and the file size, minus the start offset.

Finally, after Close, a read through the POSIX path should return -1 and leave a non-empty ErrorText. That checks the failure branch goes through Fail() like the other calls. Then the temporary file is removed.